The two routines that play a card, one from the hand and one from the draw pile, each repeat the same steps by hand. Both lay an unmatched card on the field and briefly frame it, both frame two candidate field cards when a choice is needed, and both remove one or three taken field cards from the game state and the display. Because the copies are written out separately, a fix made to one can easily miss the other. I want these shared steps to exist once and be used by both routines, with no change to what the player sees or to the game state.

Today TefudaPlay and YamafudaPlay both switch on how many field cards match the played card. For no match, each stores the card in the lowest empty field slot and then runs the same four table calls: BafudaDraw, a width-2 FudaFrame on that slot in the player's colour, TimeWait for game.DisplayWait, and BoxClear on the slot. For one match, each ends by setting BafudaCode at the slot to kNoFuda and clearing its box. For two matches, each frames both candidate slots before calling BafudaChoice. For three matches, each loops over the three slots in match.slot, setting each to kNoFuda and clearing its box. The copies are identical apart from the slot variable names.

Nothing is broken yet. The risk is that the two routines drift apart when someone changes the timing of the flash or how a taken card is cleared. So I plan to pull each repeated sequence into a small function in the file's anonymous namespace, next to Capture, and have both routines call it. There is one for the flash, one for framing two slots, one for taking a single field card, and one that takes the three slots of a match. The flash helper only reads DisplayWait, so it can take the Game by const reference. The two take helpers write BafudaCode, so they need it mutable.

I considered going further and merging the two play routines into one, since the switch has the same shape in both. The code argues against that. The hand path calls TefudaDraw and clears the hand slot, and for player 0 it also frames the chosen hand card in the two-match case. The draw path calls pileBack at various points, and its one-match case calls Capture with a count of 1. Folding those differences into flags would be harder to read than two short switches that share helpers. So the player-0 hand frame stays where it is, outside the two-slot framing helper, and every pileBack and TefudaDraw call stays in its current position.

Ordering has to be kept exactly as it is. The flash helper must keep draw, frame, wait, clear in that order. The take helper must update BafudaCode before the BoxClear, as now. In the three-match case, Capture still runs before the three slots are emptied, so Capture keeps seeing the match it was given. The three-slot helper, like the loop it replaces, takes a fixed three entries from match.slot. That is only correct because it is reached in the three-match case, and the helper's name and placement should make that clear.

I don't expect other files to need changes, since all the new functions have internal linkage. Whether anything elsewhere in the project repeats the same field-clearing sequence probably deserves a quick look, but that is separate from this change.

To test this, I would record the sequence of table calls and the resulting BafudaCode array for each match count, zero through three, in both routines, and check they match the results from before the refactor. That includes the TimeWait in the no-match case and, for the three-match case, all three slots ending as kNoFuda with their boxes cleared. A two-match run for player 0 from the hand should still show the extra hand-card frame, and the same run from the pile should not.